While a batch conversion runs and the "stop the work?" question is open (from the Stop button, from closing the progress window, or from closing the main window), the run keeps moving. It starts new files behind the dialog. If the last file ends meanwhile, it goes on to the after-job step, such as powering off, before the user has answered. The status line also keeps showing the last run's summary while a new run converts.

The run should wait on the answer:
- Encoders already running may finish, but nothing new starts and the run does not end until the question is settled.
- A "yes" given after the last file ended should not trigger the after-job step.
- The status line should be empty while a run is going on.

Today advance() starts items whenever the queue has a free slot, and onJobFinished drives it. A job that ends while a modal question is up therefore makes the next item start at once. When every item is done, the run finishes and the after-job step follows, possibly power-off, even though the user is still looking at "are you sure you want to stop?". abortRun likewise calls finishRun(AfterJob::Skip) regardless of any open question. Closing the main window only asked AskStopProcessing and never stopped the run itself.

I want a scoped hold on the run. TBatchRun::hold() increments a counter and returns a move-only TRunHold. The TRunHold keeps a QPointer to the run, so it is harmless if the run goes away first, and its destructor calls release(). While m_holds is above zero, advance() returns immediately and abortRun leaves finishing to the answer. When the last hold goes, release() calls advance() if the run is still running, so items queued up meanwhile start and an idle queue can end the run. I prefer this over pausing the queue or suspending encoders: running encoders should just go on, and only new starts and the ending need gating. A counter rather than a flag copes with nested holds, for example a Stop question and a close question. The move assignment releases the old hold through a temporary so the counts stay right. An idle run returns an empty hold.

The tricky edge is the answer arriving after everything ended. If the queue is idle and doneCount has reached checkedCount while held, a Yes should mean Stop without the after-job step. endIsHeld() detects that, and endAfterCurrentItem forces the phase to Stopped in that case. After that, releasing the hold lets advance() wind the run down as stopped. A No simply releases, and the run finishes normally with its after-job step.

Beyond the hold, the callers change. TConvertingCommands::stop and close take a hold (via a setter on TfrmConverting) before asking. A new AskToEndProgramMidRun holds the batch, asks, and calls Stop on Yes; the main window's CloseGuard uses it. For the status line, RunBatch emits a new runStarting signal once the queue is wired. summary() returns empty while isRunning(), and AppWindows refreshes the line on both runStarting and runFinished. The queue's start now also carries a duration: built.durationText as a number here, and the cut seconds in ParallelConversion. That belongs to the queue's other changes, which I still need to line up.

Tests should pin down several things. A job finishing while a hold is open starts nothing until release. The last file ending under a hold followed by Stop skips the after-job step. A No answer lets the run end with its normal after-job step. A hold outliving the run is harmless. The status line is empty while a second run converts after a stopped one, and shows the "Stopped: …" summary once that run ends.